Every time the bookmark import screen opens, a "Help" box pops up saying to copy Firefox or Safari bookmarks to Documents from iTunes. On the desktop that advice is wrong and the box has to be dismissed before anything else. It also never says which folder is meant. The screen should state the real folder in place, with no box to close first, and offer a way to open that folder in the desktop's file manager. Files copied in while the user is away should show up on return. The import question should be translatable too.

Right now `viewDidLoad` adds the Help bar button and then builds and shows an `AlertView` titled "Help" whose message talks about iTunes. Nothing else on the screen names the documents folder, so the user learns neither the path nor a way to put files into it. The box is modal and appears on every open, which is why the tests tap it away first. The confirmation in `tableViewDidSelectRowAtIndexPath` also passes its message as a bare string rather than through `localized`, so it cannot be translated. That one is a small fix I can make while I am here.

I don't want to keep the box with new wording. Information that is needed every time belongs on the screen itself. The table already has a slot for it: during an import `progressHeader_` goes into `tableHeaderView`. So I'll build a folder header in `makeFolderHeader`, called from `viewDidLoad`. It holds a label with the translated instruction about exported .htm or .html files, then a newline and `kit::Paths::documentsDirectory()`. Below it sits an "Open Folder" button. The label gets four lines at font size 13 and the header 120 points of height, so a long path can wrap at phone width. Both views get a flexible width. The button's action uses a weak reference, the same way the Help bar button does, so the header doesn't keep the controller alive.

`openDocumentsFolder` hands the folder to `kit::DocumentOpener::shared().openFileWithDefaultApplication`. If no desktop program opens folders, it falls back to an alert that says so and still prints the path, so the user isn't left with nothing. Clearing the header in `importEnded` would now lose this header after the first import. Instead, when the progress header is still the current one, I put `folderHeader_` back in its place.

Since files arrive from outside while the app runs, the list has to be read again. `fileArray_` looks lazily filled, so in a new `viewWillAppear` override I drop it to null and call `reloadData`, then chain to the base class. I skip this while `importer_` is set. The running import relies on the chosen row in `lastSelectedIdx_`, and rebuilding the array under it would be risky. A refresh can wait until the screen next appears.

The header file needs the new override, the `openDocumentsFolder` method and the members `folderHeader_` and `folderLabel_`. It also needs accessors for the header and label so tests can reach them, plus a line in the class comment about how files come in.

The screen test should check several things. No alert is up after opening, and the table header is the folder header. The label contains a newline followed by the documents path. Pressing the button sends exactly that directory to `HeadlessDocumentOpener`, once a handler for "inode/directory" is registered. To check re-listing, the test writes a new file, moves off the screen with `showHelp` (which probably pushes another screen), and pops back; the row count should go up. Deleting the file and doing the same brings it back down. The long-import test should drop its tap on the old box and expect the folder header to return after the import ends. A GTK-level test that reaches the screen by clicking the settings row, in both phone and desktop layouts, can confirm no alert is visible there either.